Record texts in the UI controls and their tests are plain std::string. Nothing shows whether a given string holds CP1252 bytes from a record or UTF-8 from Qt or a source literal. Tests convert by hand with an out-parameter helper, and some pass UTF-8 straight into record fields, as in addRow's name. The list's locator text and the lookup drop list's row text are untyped strings as well. I want record text to have its own type across the controls and their tests, so that a mix-up of encodings fails to compile instead of corrupting accented characters.

Today ListControl::locatorText converts the Qt locator to CP1252 with utf8ToCp1252 and returns a std::string. If conversion fails it quietly returns whatever partial result it has. LookupDropList keeps a local toCp1252 that falls back to the raw UTF-8, plus its own trimmedRight. In the tests, ControlsTest fills pairs through a temporary string and utf8ToCp1252, but addRow passes the UTF-8 name directly to setText. Only the encoding of that one literal keeps it correct, and the type gives no protection.

Now that cp1252_text.h offers a typed Cp1252Text with fromUtf8 returning an optional, plus Cp1252View and the _cp1252 literal, I want this file on the same types. The other option is to keep the old helpers and add overloads, but then bytes and UTF-8 would stay interchangeable, which is the actual problem. So in test setup I call fromUtf8(...).value(): a literal that cannot be encoded should fail loudly there rather than be stored wrong. Comparisons against locatorText use "ab"_cp1252 and "a"_cp1252, so EXPECT_EQ compares typed text and not a std::string. Literals that are pure ASCII, like "2C", use the literal directly. The include moves from cp1252.h to cp1252_text.h.

Callers of these APIs have to change with them. locatorText returns Cp1252Text, and when there is no view, or a conversion fails, it returns an empty text instead of a partial result. rowByText takes a Cp1252View, and the prefix match uses view().first(...) in place of substr. Other tests need the same update, including the form controls, key order and record queue tests. Where a test really wants raw bytes, as in the choices test's "S\xED", it should say so with Cp1252View::ofBytes. The existing tests should still pin down the behaviour: typing "ab" and then Backspace leaves "a", a closed drop list shows the chosen row's columns, and accented descriptions like "Ingeniería" fill their rows correctly.